On a PC pane, a folder whose name is not valid UTF-8 (for example a Latin-1 name) shows in the tree, but clicking it lists nothing. Its files and subfolders should appear, and names should still show readably, so old or foreign disks can be browsed.

In ShowFileList each file record's folder part is converted with display(), which for a PC pane is QString::fromStdString. The result is compared case-insensitively with the pane's path. The path now becomes a tree key that keeps every byte: bytes that are not UTF-8 map to code units from U+DC80 to U+DCFF. fromStdString turns such bytes into U+FFFD instead. So the folder of a file inside a Latin-1-named folder never equals the key, and the file is skipped.

I'll keep two converters apart. A folderKey lambda uses PcToKey for the comparison, and display switches to PcToDisplay for the item text. Readable text and exact identity are different needs, so one converter can't serve both. Recorder panes keep RecorderToDisplay for both. A test should list a PC folder named "\xE4" containing a file and check that the file appears, with its text shown using U+FFFD. It should also check that plain UTF-8 folders still match.